Downloads write to disk and report progress once per small network read. Chunks can be as small as a single TLS record or TCP segment, and on a file descriptor every write also makes a failed socket call first. Large transfers should arrive in big chunks and be written efficiently. The byte-for-byte upload/download test should cover a file large enough to exercise this path.

Right now FtpData::citaj hands back whatever a single read of the stream returns. A download therefore does one disk write and raises one progress event per record or segment. zapis_vsetko also tries send first on every call and only falls back to write after ENOTSOCK. My plan is to top up each read with whatever is already waiting, checked through a zero-timeout poll or pending TLS bytes. An end or an error met while topping up is held back and reported by the next read, so the bytes already collected still reach the caller. I'm also letting hot file-writing loops declare the descriptor a file, with a default of "unknown".

The existing test NahrajAStiahniBajtZaBajtom covers an empty file, a small one, and a few chunks with an odd tail. It doesn't cover the new path. I'll add a case of several megabytes, (5 << 20) / 2 + KUS_FTP + 7, which probably spans several of the buffers a download gathers before each disk write and ends on an uneven tail. That pins down that topped-up reads and the deferred end lose no bytes at buffer boundaries, for both protocols.